A full-screen page's stay ends properly only when the page itself gives the screen back. When the host dismisses the page, or a controller beneath it, or the page it was opened from goes away, the stay can end in the wrong way. The delegate events, the status bar, the idle timer, the "gave the screen back" notice and the page letting itself go should each happen exactly once, whichever way the page leaves. Pages opened from it should leave with it.

Today the page keeps itself alive through `presented_` and counts as leaving only through `relinquishScreen`. The header promises that a presented page holds on until it has given the screen back. But the host can dismiss the page directly, or dismiss one of its own controllers that sits under the page. The page probably never hears of either, so its cleanup does not run or runs out of step. A page has no link to the nested page opened from it, so that page cannot follow it off screen.

I want every way off the screen to go through one private `endStay` that runs at most once per stay. Overriding `viewWillDisappear` and checking `isBeingDismissed()` catches direct dismissals. It does not catch the case where a controller under the page is taken away. For that, the page's view becomes a `PageView` that reports when it leaves the window. Presenter links are cleared just after that happens, so the check waits for a posted turn and then ends the stay only if the page is still presented and has no presenter. The parent page keeps the opened page in `opened_` as a weak pointer, so the two never keep each other alive.

A page closed while still arriving has to be dismissed once the chain settles, in `dismissWhenSettled`, including pages further down the chain. The delegate manager must stop speaking to the host about an ad it has let go. Tests should run the orders of events and check that each side effect happens once.